The monthly-behaviour dialog and the statistics window open modally by calling exec directly. That makes them impossible to drive or intercept in automated tests and bypasses the app's central way of running modal dialogs. They should go through that shared mechanism like the other dialogs.

Right now showMonthlyBehaviour builds its QDialog, wires the "&Quitter" button to accept, and then calls dialog.exec(). showStatistics constructs a StatisticsWindow, shows it, selects the remembered page, and calls window.exec(). Both go straight into Qt's nested event loop. Nothing can substitute for that loop, so a test that reaches these functions would block. I want both to run through prompter().exec(...) from ui/common/prompter.h instead. That is probably the single hook other dialogs already use, and a test can swap in a scripted or non-blocking implementation there.

I am keeping the setup order in showStatistics as it is, including the explicit show() and selectPage before the modal run, so page restoration behaves the same. The return value is ignored today and stays ignored. I still need to check that prompter().exec accepts any QDialog subclass by reference. A test should install a fake prompter and assert that each function hands it the expected dialog without blocking.